The rule for how a Paradox field's type is written (the letter, plus width for A and Y fields or decimals for # fields) exists as two separate copies: one in the table check's header reading and one in the export code. These copies can drift apart, and then the same field would read differently in the two places. One shared rule should produce both.

In this file, paradoxFieldType builds the text readHeader puts into types for each paradox::FieldDef. It takes paradox::typeLetter, appends field.size for Alpha or Bytes, appends field.decimals for Bcd, and otherwise returns the bare letter. The export code's shownType(paradox::NewField) has the same body, but it works on a different struct. I'm moving the rule into the paradox module next to typeLetter and having it take the type, size and decimals as plain values. That way both FieldDef and NewField callers can use it without a common base type or an overload for each struct. I'm declaring it in the header with a comment giving "A20", "Y16", "#2" as examples.

Here the local helper goes away, and readHeader calls paradox::shownType(field.type, field.size, field.decimals) directly. The blob detection next to it stays as it is. A test should pin down the output for each branch: Alpha and Bytes with their widths, Bcd with its decimals and not its size, and a fixed type such as Date as the letter alone. It should also check that the check's types list and the export's shown type match for the same field.